Sequence-diagram connectors written for the session log store the wrong text in their VirtualInheritance column. Link messages (vincular) end up with "1", where the models we exchange carry "True", and deletions and unlinks (eliminar, desvincular) get "0". When the column is read back, an empty value and "0" both come out as false, so a test cannot tell "never written" from "written as 0". The wanted outcome: link messages store exactly "True", deletions and unlinks store exactly "0", other messages leave the column empty, and reading returns the text unchanged.

Today mensajeDe fills Mensaje::herenciaVirtual as an int: -1 means not set, 1 for link creation, and 0 for unlinking and for deleting an object. crearenlacessecuencia calls SetVirtualInheritance only when the value is 0 or more, passing a bool. The connector then writes "1" or "0". VirtualInheritance() reads the column back as a bool, treating an empty value or "0" as false. So the column can only ever be written as "1" or "0", and on the way back "empty" and "0" fold together. The value we need for links, "True", cannot be produced, and the tests cannot pin what was really stored.

The interface lets me keep the bool and change the mapping so true writes "True". I prefer to carry the column as text end to end. The stored values are not a clean boolean pair ("True" next to "0"), and a bool getter would still hide the empty case. So herenciaVirtual becomes a std::string, where empty means not set. SetVirtualInheritance and VirtualInheritance on the connector take and return the raw text. The custom bool getter in ConnectorItem goes away. The guard in crearenlacessecuencia becomes a non-empty check, so object creation and modification messages still leave the column untouched. The connector interface declaration and any other implementations or callers of these two methods probably need the same signature change. That still needs a look across the project.

The session tests should compare the stored string exactly. Object creations (crear) and attribute changes (modificar) should read "". The vincular messages should read "True". Both eliminar and the desvincular produced by a deletion should read "0". The associative-class case should follow the same pattern. Their Mensaje helper needs a string field instead of a bool to express that.